Several files in the geometry/painting code each keep their own private helper that looks up the active renderer through the graphics global and returns null when graphics is absent. This repeated lookup is duplicated boilerplate, and the copies can drift apart. The renderer should be reached through one shared entry point from the application shell, with no change in what these tools draw or when they skip drawing.

In the project-image tool file there is a file-local renderer() function in the anonymous namespace that returns g_graphics->getRenderer() when g_graphics is set and nullptr otherwise. project() and renderPreview3D() call it and bail out if the result, or its getState(), is null. The same helper has been copied into the brush preview, brush paint and geometry render files, and that last one builds state() on top of it. I want all of them to use a single shell accessor declared in app/shell/tbDevice.h, named tbRenderer(). That keeps the "where does the renderer live" decision in one place instead of four anonymous-namespace copies. Defining one shared free function called renderer() would be the obvious alternative, but it would collide with nothing clear and still leave callers tied to g_graphics.

In this file, the include of simGraphics.h exists only for that helper, so it can go. simGlobals.h stays, at least until I check that nothing else here needs it. The existing null checks on r and r->getState() stay as they are. That only helps if tbRenderer() also returns null when there is no device, and I need to confirm it does. A test should pin that project() and renderPreview3D() return early without touching the texture map's drawing bracket when no renderer exists, and draw as before when one does.